The test of the tunnel, crypt and temple scenes' music start checks the log lines, the refusals and that a module ends up loaded and playing. It does not check how the music is asked for. A scene could open the wrong number of channels, or play its module once instead of looping, and the test would still pass. The test should also confirm that each scene opens its own number of channels and that the module loops for as long as the scene lasts, since both are part of how the scenes sound.

The audio test file already wraps some sound-library calls through the linker. __wrap_MIDASclose forwards to __real_MIDASclose. SceneMusicLogsWhatFailsAsEachSceneDoes runs StartSceneMusic for each scene. In the playing case it checks that nothing was logged, that MusicModule and MusicPlayHandle are set, and then reads the play status. None of that tells me what arguments reached MIDASopenChannels or MIDASplayModule. A status query might not show the loop flag reliably, and it would not show the channel count that was asked for.

I plan to record the arguments at the library boundary, the same way the close call is already wrapped. I'll add __wrap_MIDASopenChannels and __wrap_MIDASplayModule. Each stores its argument in a small global record and then forwards to the real function, so playback behaves exactly as before. The record starts at -1, which no real call would pass, so a missing call shows up as a mismatch. I reset it to its defaults just before StartSceneMusic in the playing branch. That way a value left over from the previous scene in the loop, or from the failing cases earlier in the test, can't make it pass. If the call happens more than once, the record keeps the last value.

The assertions then check that the recorded channel count equals scene.music.channels and that loopSong is TRUE. The loop check gets a short message saying why looping matters.

Other work outside this file is still needed. The build's linker options probably need --wrap entries for MIDASopenChannels and MIDASplayModule next to the existing ones. Without those, the wrappers are never called and the record stays at -1. The prototypes must match the library's MIDASCALL convention and types exactly, or the wrapping could misbehave.